The chart-trace builder for S-parameter sweeps guesses where a reflection's magnitude and angle sit in a sweep point by counting columns and assuming the angle is always two further on. It takes a trace's label by cutting the column header at its first space. These guesses silently break if the set or order of quantities per parameter changes, or if a header's wording changes. The builder should find each reflection's magnitude and angle, each line's parameter name, and the value axis title from what the sweep library itself says about its columns and quantities.

Today, AddFile walks the sweep's parameters with a running column counter. For each reflection it records the counter as the magnitude column, and for every parameter it advances by QuantitiesOf(parameter).size(). FillPoints then reads the magnitude at that index and the degrees at that index plus 2. This works only because the reflection quantity list happens to start with magnitude, decibels, degrees. Line names come from cutting the header at the first space, and the value axis title comes from the request's valueAxisTitle. So the builder mirrors the library's layout by hand in three places.

The sweep library is moving toward describing columns explicitly. SweepColumn now carries its parameter and quantity along with the header, and there is a FindColumn that searches a span of columns for a parameter and quantity, starting at a given index. Quantity rows expose a chartAxisTitle, and ParameterName gives a parameter's name directly. Since columns is already computed in AddFile, the right fix is to stop counting and look things up.

For each reflection I look up both the kMagnitude and the kDegrees columns and keep them as a pair. A small struct with magnitude and degrees fields replaces magnitudeColumns, so FillPoints reads the degrees by its own index and not by an offset. I considered keeping only the magnitude index and finding degrees relative to it. That would keep the offset assumption in another form, so I store both. To avoid rescanning from the start for every reflection, I carry a from index forward: after finding a reflection's pair, from becomes the larger of the two. A later parameter's columns cannot lie before an earlier one's in SweepColumns, because it emits them parameter by parameter in order. Starting the next search at the last found column, not one past it, is harmless, since that column belongs to a different parameter and won't match. FindColumn also clamps from to the column count.

The lookups return optionals and I dereference them. A reflection always has both magnitude and degrees among its quantities, so a miss would be a library inconsistency. I'm accepting that assumption rather than adding a silent fallback. Line names switch to ParameterName(columns[i].parameter), which gives the same "S21"-style names without depending on header text. The axis title comes from RowOf(request.quantity).chartAxisTitle, so the title always matches the drawn quantity. Callers probably no longer need to fill valueAxisTitle on the request. Whether that field should go away and who still sets it needs a look. The pointer-wiring loop in MakeTraces counts reflectionColumns instead of magnitudeColumns, and nothing else about its ordering changes.

Edge cases are few. A file with no reflections yields an empty reflectionColumns and no reflection traces, as before. Missing values still become 0 for Γ and NaN for drawn points. With several files, names are still prefixed with the file name.

A test should build a sweep with a mix of reflections and transmissions, for example S11, S21, S22. It should check that each reflection's Γ equals the polar form of its magnitude and degrees values. It should check that line names are the bare parameter names, prefixed by the file name when there are several files. It should also check that the value axis title matches the requested quantity's chart title. A case with a reflection after a transmission pins down the from-index search.